Looking up a user by id today walks every object of the users hierarchy held in memory and tests each one. Counting online users has to build a full copy of the list before it can count. With many users these paths run often and cost time in proportion to the whole list. The object context should offer a direct lookup by an exact text value for attributes marked as indexed, and a way to count matching objects without copying them.

Right now `objects(entity)` checks that the entity is kept whole in memory. It then walks `state_->whole` from the root's lower bound, skips deleted objects and objects of other kinds, and pushes each match into a new vector. `fetch<T>` with a predicate sits on top of that, so `getUserById` does a linear scan plus a copy on every call. I want to move that walk into a private `forEachObject` taking a visitor. Then `objects` and a new `countObjects` can share it, keeping the same order and the same logic_error for entities not kept whole. For lookup by value, a second full scan would not help. I'd rather keep a map in StoreState from (root, attribute, text) to a set of object ids, and answer `objectsWith` from it.

The index is only correct if every change reaches it. A change to an indexed attribute has to go through `indexedTextChanged`, which removes the old value and adds the new one. `deleteObject` removes all of the object's texts. Insertion and load still need a look to make sure they add entries. Only string values are indexed, and only for hierarchies kept whole. Emptied sets are erased so the map stays small. Ids are kept in a std::set, so the results of `objectsWith` presumably come out in ascending id order. That has to be checked against the stated insertion order. The lookup still has to filter by kind, so that sub-entities such as Me are included. Tests should cover these points:
- a lookup after a rename finds the object under the new value and not the old one;
- a deleted object disappears from the results;
- a query on an attribute that is not indexed throws;
- `countObjects` agrees with filtering `objects`.